The application class does not yet work with the desktop display. It never reads window-system events, so it misses keys, suspend and resume, and quit requests. It ignores documents passed at launch and never opens a default document. It has no clipboard, and a floating toolbar stays in place when the application goes to the background. It never checks whether the screen can be drawn on. The memory reserve is never given up when an allocation fails. I want a display-backed application that starts up properly, reports an unusable screen to the user, and then behaves like a desktop application.

Right now CApplication only waits on the main work queue. WaitForEvents passes straight to WaitOnMainQueue. Initialize sets the idle rate and nothing else. Suspend and Resume do no more than flip fActiveFlag. The memory reserve is allocated in the constructor, but no failed allocation ever releases it, so DoGrowZone can only help if someone calls it. IdleOtherApps never goes through the application object. The display layer can now deliver event records, clipboard data and a stop dialog, but this class never calls it.

The constructor changes first. When the startup info asks for a display, I open it and check the main screen depth through CGraphicManager. Only 8, 16 and 32 bits per pixel are accepted. Any other depth flushes pending events, shows a stop message and throws XBase. The message uses the classic '\r' line break, so I swap it for '\n' before the desktop dialog shows it. I install the reserve as a new-handler with std::set_new_handler instead of wrapping allocations, because that covers every allocation at once. The handler must only touch the reserve from the thread that created it; on any other thread it throws bad_alloc. Dispose puts the previous handler back.

Next comes event delivery. When the display is open, WaitForEvents first takes any event the window system has already recorded, then waits on the queue, then looks again. It passes whatever it gets to MacHandleNativeEvent. That function routes high-level events to a handler table, OS suspend and resume events to Suspend and Resume, and everything else to the window systems; keys that no window system takes go to HandleKeyDownUp. Pointer-motion messages also feed CMouse. DriveEventLoop masks out high-level events so that a quit or an open request waits for the outer loop rather than arriving in a nested one. When nothing comes, DriveCompleteEventLoop makes a key event from a change in the modifier word. It counts a larger value as a key-down and a smaller one as a key-up, which is rough but enough to start with.

Documents are handled from idle, not from inside the event. At start, Initialize posts an open-documents event if documents were passed and an open-application event otherwise. The handlers only queue requests. PollForDragNDropDocuments runs them in arrival order from Idle, and only while the run loop is running, so a document never opens before setup is done. One failing request is dropped and the rest wait for the next pass. In the open-documents handler, one unreadable item ends the loop and drops the items after it, but the event still counts as handled. Print requests return -1708.

A few more things need care. The graphic and string managers may already exist, so I record ownership, and Dispose either deletes the ones I created or clears the screen-change handler on a manager someone else owns. The toolbar is deleted after Run and again in Dispose, and the pointer is set to null each time so the second delete is harmless. HideFloaters and ShowFloaters keep a count so nested hides balance. Suspend hides the floaters and deactivates the windows; Resume reactivates them and shows the floaters again. The header needs the new virtual hooks, the mask parameter with a 0xFFFF default, and the request deque.

Tests should cover these points. Launching with documents versus without queues file requests versus a single no-document request. Requests run only when the loop is running. A failing request leaves the later ones queued. Hide and show calls balance through the count. A suspend message followed by a resume message toggles active state and the toolbar. Clipboard contents round-trip through AddClipping and GetClipping, and a missing kind throws XNotFound. An unknown high-level event returns -1708.